The motion CSV export writes a NaN with a minus sign ("-nan") when the value's sign bit is set. Machines set that bit differently, so the same recording can export to different bytes on different platforms. The export should write every NaN as plain "nan", regardless of sign. Infinities should keep their sign, e.g. "-inf".

Today append_number in the motion CSV writer formats each double like printf's %.10g in the "C" locale. The sign bit of a NaN carries through, so a value that is NaN here is written "-nan" or "nan" depending on how the producing arithmetic and machine set that bit. That sign means nothing and breaks byte-identical output across platforms. I can't rely on each formatting path to handle the sign the same way. The to_chars path and the Emscripten printf path probably differ here. So I normalize before formatting: if std::isnan(v), replace v with std::fabs(v), which clears the sign bit. Both paths then see a positive NaN. Infinities must not be touched, since "-inf" is meaningful. The writer also needs <cmath>, and its comment should state the rule.

The test builds sample records and sets fb_tau[1][0] to a negated quiet NaN, fb_tau[1][1] to a plain NaN, and toc_dq[1][0] to -INFINITY. It reads the data row for record 1 and checks that there are 17 fields. It then expects "nan", "nan" and "-inf" in columns 11, 12 and 13.